The three single-byte code pages (MS-DOS, Windows and Mac Roman) each carry their own copy of the same conversion logic in both directions. Only the small details differ: the first byte that goes through the table, which tables are used, and the result tag. Keeping these copies in step is error-prone, and a fix to one can easily miss the others.

I want each page described once and converted by one shared path, with byte-for-byte results and tags unchanged. Separately, disposing a pooled encoded-string buffer through the pointer allocator should free its pool slot.

Today each code page has its own char-to-Unicode and Unicode-to-char function, each with its own threshold literal. MS-DOS and Mac Roman pass bytes below 0x80 straight through. Windows passes bytes below 0x7F straight through, because its table also maps DEL. Above the threshold, a byte indexes the page's to-Unicode array, and a unit goes through LookUpByte on the page's sorted reverse index. The three text-to-Unicode functions repeat an identical loop and differ only in the tag ("mrub", "wiub" or "msub") and the per-character function they call. The reverse direction already shares a static UnicodeTextToCodePage that takes a tag and a per-character function pointer.

The problem is that the facts about a page are scattered. The threshold lives in two functions, the tags in two more, and the tables are named at each call. One obvious step is to give the to-Unicode side a helper with a function pointer, like the existing one. That still leaves the 0x7F/0x80 split spread across six small functions, and it still leaves tags as loose arguments.

So I'd rather gather each page into one constant row: its encoding id, both tags, firstMapped, the to-Unicode table, the reverse index, and a pointer to that index's count. I keep the count as a pointer because the count constant is probably defined apart from the array and may not be usable in a constant initializer.

I place the rows at their encoding ids, so code holding an id can find its page directly. A static_assert pins that ordering, matching how kEncodingOps is already laid out by id. Two shared functions map a single character, and two shared functions convert whole texts. The existing public functions stay as thin wrappers, so their callers and the kEncodingOps entries don't change. I leave Latin9 alone for now, since it sits beside these pages with its own table and isn't one of the three rows.

The edge cases to preserve are the threshold comparisons exactly as written. A byte below firstMapped returns itself. Otherwise it indexes toUnicode at byte minus firstMapped. For Windows that means 0x7F reads the first table entry. In the other direction, a unit of 0x7F is below firstMapped for MS-DOS and Mac Roman and passes through, but for Windows it goes to LookUpByte. The source checks and the nullptr returns from SourceStart and NewResult must behave as before. So must the output-count handling, including a null outCount and a count of zero. Result sizes stay at count times 2 bytes toward UTF-16 and count bytes back.

A separate need sits in AllocatePoolBuffers. Once the pool is marked ready, the pointer allocator has to learn that a DisposPtr on a pool buffer should release its slot rather than free it blindly. I'll register OrvaReleaseEncodedStrSlot through OrvaSetPointerPoolHook right after the ready flag is stored. How that hook is consulted on the allocator side still needs a look, to be sure a non-pool pointer is untouched.

Tests should pin down several things. Every byte 0 through 0xFF of each page should give the same unit as before. Every table unit should convert back to its byte. Windows 0x7F should be handled through its table in both directions. Each direction should produce the right tag for each page, with the same output counts, and null results should come back on bad input. For the pool, disposing an encoded-string result should make its slot available again.